In the variable list, editing a string value only writes it when the user presses Enter. If they type a new text and then click somewhere else or press Tab, the editor simply hides and the typed text is lost without any warning. A typed and then abandoned text should be written just as Enter writes it. Escape should still throw it away, and leaving an untouched editor should write nothing.

Today the string value editor, a QLineEdit, writes only from On_Enter. That function sends the whole UTF-8 text plus its terminating zero to the variable, updates the list's value text and goes back to the list. Escape just goes back. On focus out, apart from a popup (the field's own context menu), the editor hides, and nothing is written. So any way of leaving other than Enter drops the edit. The editor interface is gaining Commit and Discard hooks for this, so I am implementing them here. I will split the writing out of On_Enter into Write, which also clears the line edit's modified flag. Commit calls Write only when a variable and list are set and isModified() is true, so focusing and leaving without typing does not rewrite the value. Discard clears the flag, and Escape calls it before returning to the list.

In focusOutEvent I return early when focus moves into the list or one of its children. There the list commits, since it knows which click moved the focus. I decided against writing from focus-out in every case: that would duplicate the list's own commit and could write against the wrong row. Commit always returns true for strings, but I still hide only on success, to keep to the contract. Tests should show three things: a typed text followed by a click outside is written, Escape after typing writes nothing, and focus out without changes leaves the variable untouched.